The dialog-skinning test compares the OK button's printed pixel against the skin's drawn button face. It samples the middle of the top edge, where the caption's glyphs can land. With a different or wider dialog font, the check sees caption ink and fails, even though the button is skinned correctly. The test should check the face itself, whatever font the caption uses.

Today the test in TheStartSequenceSkinsADialog prints the OK button with WM_PRINTCLIENT. It then draws the skin class's background for states 1 and 5 into magenta canvases and reads each at (client.right / 2, 3). It expects the printed pixel to match one of those skin pixels and to differ from Rgb(oddFace). The x of client.right / 2 is the horizontal centre, and the caption is probably centred too. So whether row 3 there shows face or text depends on the font's metrics and the button's size. That ties the test to the font rather than to skinning. Other pictures and sizes in the project seem to be shifting around fonts as well.

I'll move the sample to one sixth of the width, well left of any centred caption but still inside the face and away from the border. The same point is used for the skin canvases and for the printed picture, so the comparison stays like for like. I'll give it a named local with a comment saying why it sits there. Both assertions keep their meaning: the printed pixel equals one of the skin states' pixels, and it is not the odd system face colour.